The install and uninstall verbs each open with the same steps: read the arguments, find the install places, read the packaged player, and report an error if any step fails. Because the two copies are separate, a fix to one can miss the other, and the verbs could start to disagree on exit statuses or error messages for the same bad input. I want one shared starting path for both verbs, so they always accept, reject and report the same way, with no change to what users see.

Today RunInstall and RunUninstall both build an InstallArguments with ParseArguments, return its status if it gives one, then call FindPlaces and ReadPlayer in turn, stopping at the first failure and returning ReportError(error). Only the verb name passed to ParseArguments differs. The duplication is the whole problem. The two bodies don't yet differ in their local declarations, but that is exactly how such copies start to drift.

I'll gather the three results into a small struct in the anonymous namespace and add a helper that fills it. The helper returns nothing on success and the exit status otherwise. That matches the optional-status style ParseArguments already uses, so each verb keeps its familiar "if (auto status = ...) return *status;" opening. I considered returning an optional struct or a variant instead, but the caller would still need the status on failure, so an out-parameter plus an optional int fits better. After the call, each verb binds const references named parsed, places and player. That leaves the rest of both bodies untouched. RunInstall still needs its own error string for later steps. RunUninstall probably doesn't use one after the checks, so its local one can go, and the compiler will confirm that.

The order must stay the same: parse first, then find places, then read the player, with the short-circuit so ReadPlayer never runs when FindPlaces fails. A test should check that both verbs give the same exit status and message for a parse error, for places that can't be found, and for a PLAYER that isn't a packaged player. It should also check that a normal install and uninstall still work.